The CLI integration tests are unreliable and hard to diagnose. When quarvel-cli cannot be started, or hangs until the two-minute wait runs out, the test helper that runs it reports an ordinary-looking exit status, so the real cause is hidden behind whatever assertion fails next. The flash hang-up test also programs a full image, which takes long and depends on timing on a busy machine. Failures to start and hangs should fail the test with a clear message naming the command. The hang-up test should stay short while still proving that work after the hang-up is finished and verified.

Today `cli` starts quarvel-cli with `--config` and the simulator's config folder, calls `waitForFinished(120000)` and ignores what it returns. The status it reports is the exit code when `exitStatus()` is `NormalExit`, else -1. That only covers a crash. If the program never starts, `exitStatus()` probably still reads `NormalExit` and the exit code 0, which looks like success. If it is still running after the wait, the helper reads whatever status is there and leaves the process to the `QProcess` destructor. Either way the test then fails at some later comparison of output or status, and that message says nothing about the real cause.

I want the helper to notice both cases itself. When `waitForFinished` returns false, I tell them apart with `error()`. `FailedToStart` gives "could not be started" plus `errorString()`. Anything else means it was still running after 120 s, so I kill it and give it up to five seconds to finish, which lets the partial stdout and stderr still be read. Then `QTest::qFail` reports the command's arguments and the cause. The returned status becomes -1 whenever it did not finish, so no caller can mistake it for a clean exit. I considered moving the waiting into each test with QVERIFY, but the helper is shared, and checking once there is simpler. One catch is that `qFail` does not return out of the calling test function. The caller keeps running, but with status -1 its next check fails anyway, and the first recorded message is the useful one. The `__FILE__` and `__LINE__` given to `qFail` point into the helper rather than the caller, which is acceptable since the message names the command.

The hang-up test currently writes the whole of `imageBytes()` and compares the first 7680 bytes of flash.bin. That is a lot of programming to sit through, and on a loaded machine the simulator may miss the protocol's 25 and 50 ms waits. The simulator launcher is separately getting a higher scheduling priority for that reason. I cut the image to its first 1280 bytes, which is 40 pages. The hang-up then lands after the fourth page, with seconds of work still left, so the test still shows that programming is completed after the interrupt rather than cut short. The comparison now uses `image.size()` and `image` instead of the hard-coded length.

The test name no longer fits, because it is not a full image any more. I rename it `flash_hungUpWhileProgramming_isFinishedAndVerifies`, both in the slot declaration and in the definition, so Qt's test runner picks it up under the new name. Anything that selects tests by the old name probably needs a look.

The test must still pin down exit code 130 after a normal exit, flash.bin matching the shortened image byte for byte, and the plain-line "Programming: 100%" in the piped output. For the helper, a missing QUARVEL_CLI binary should now fail with the "could not be started" message rather than status 0.